Importing a file that is not a Samplitude VIP (or does not open) should be refused before the session, title or log change at all. When a VIP project is loaded, the log head should name the new project after its file, not the previous session.

Today LOAD_VIP sets SOURCEEDLNAME from FILE_NAME_PART(QUELLDATEINAME) only inside the reader passed to RUN_LOAD. The log head is probably written before that reader runs, so it still carries the old name. IMPORT_VIP hands vip_params(true) straight to RUN_IMPORT. The open-failure check and the header check live inside the reader, so a bad file is only caught after the import has started. The other loaders (Vegas, OpenTL) are moving to a header test that LoadParams runs before the session is touched, and VIP should do the same.

For loading, the header test only names the project and always passes. For import, it shows open_failure_text(CODE) in the status line when CODE is non-zero. It then checks VIP_HEADER_OK on read_all(source) and reports "force Samplitude EDL Header!" on a miss. I keep the checks in the reader and the restoring of IMPORT, because what RUN_IMPORT does after a false test still needs a look. Tests should check that a non-VIP import leaves IMPORT, the title and the log unchanged, and that a load's log head shows the file's name.